Files dated before 1970 are not handled as the dates they are. The folder walk turns any time before 1970 into 0, so a file from 1965 and its older 1960 counterpart cannot be told apart by time. The compare probably misses that the comparison-side file is older, and the stamp shown for such files is likely blank rather than a real date. Old archives and restored backups often carry such dates. Wanted: pre-1970 times compare as real times, an older comparison file becomes an update target, and the copy keeps the original's date.

Right now the walk that fills the scan map replaces any time before 1970 with 0. The existing pool test says so outright: "Times before 1970 are 0". So a 1965 file and a 1960 file both arrive at the compare step carrying 0. They probably compare as equal, and the row stamp for 0 is the blank pattern of spaces. The information is lost before the compare ever runs, so no fix inside the compare logic alone can recover it. The clamp itself has to go, and times must stay negative seconds all the way through the walk, the row, the stamp formatting and the copy.

I won't turn negative times into some other sentinel, and I won't special-case them inside the compare. A negative signed seconds value already orders correctly against other times, so keeping it as it is means the existing newer/older test simply works. Exactly 0 still formats as the blank stamp, and I'll leave that as it is. Formatting has to cope with the rest: -1 should read 1969/12/31,23:59, and dates before 1901 such as 1850 must also format. So the formatter has to work with 64-bit seconds.

The copy matters as much as the compare. After a copy the target has to carry the base file's time, including a negative tv_sec, or the next run would see a mismatch again. A second compare after copying should report "同じタイムスタンプでした。", and that is the round-trip check I care about. The pool test should now expect -86400 for its old file instead of 0, and the row-stamp test gains pre-epoch cases.

For the compare thread I'll add a fixture with old.txt dated 1965-06-15 on the base side and 1960-06-15 on the comparison side, with different contents. A first run without executing should yield one row whose result text starts with "更新対象です。". The action code should be 1, base_time should be the 1965 seconds, and the stamps should begin "1965/06/" and "1960/06/". Running again with execution on should mark the row 1|16. lstat on the copy should show st_mtim.tv_sec equal to the 1965 value, and the content should read "1965 text". Then a fresh compare should report the same timestamp.